Several forms each carry their own small helper that suspends the data views and resumes them on every way out of a scope, with slightly different names and signatures. The date-range helper in this file tracks suspension with a flag and a hand-written resume call instead. One shared guard should be used everywhere, so that this behaviour is defined and reviewed in one place.

Today DateRangeOperation keeps a bool suspended_. suspendViews calls SuspendViews on LogSource and sets the flag. The destructor turns LogTable's filter off and then calls ResumeViews only if the flag is set. The file's own comment relies on that order: the filter goes off before the views come back, so they show every movement again with the current record in place. Now that the views header offers a scope guard built from an initializer list of sources, I want to hold it in a std::optional and emplace it in suspendViews. This drops the flag and the manual resume. The order stays correct because the destructor body, which switches the filter off, runs before the members are destroyed. Resetting the optional, and with it ResumeViews, therefore still comes second. I also mark the class final, as the other guards are.

One edge case: a second call to emplace on an engaged optional would resume before suspending again. The old code would have suspended twice and resumed once. suspendViews is probably called at most once per operation, but I should check the callers. The other forms drop their local copies and switch to the shared guard. A test should confirm three things: the filter is off before the views resume, the views resume when the work throws, and ResumeViews is never called if the views were never suspended.